Several test and benchmark sources each define their own small deleter struct so that an AVPacket held in a unique_ptr gets freed with av_packet_free. The names and spellings drift between copies. This file should use one shared packet owner rather than keep its own private copy, like its neighbours.

This test file defines a local PacketFree functor that calls ff::av_packet_free, and builds a PacketPtr alias on it as std::unique_ptr<AVPacket, PacketFree>. The same functor appears elsewhere under the names PacketFree, TPacketFree and PacketDel. The bench that records through the engine goes further and also carries its own context, frame and sws deleters. Each copy is correct, but the duplication invites drift. The media layer is the natural home for owning handles to the ff bindings, so I am switching to the shared media::PacketPtr from media/FFHandles.h.

Here I keep the local name PacketPtr as an alias of media::PacketPtr. That way every use in the DeviceInput fixture stays as it is and only the definition moves. I should check that media::PacketPtr frees through av_packet_free, just as the local deleter does, so that ownership does not change. A null pointer also needs to stay harmless, since av_packet_free accepts one. No new test is needed. The existing DeviceInput tests, which allocate and read packets, should still build and pass.